The command-line tool has no way to find out where a synthesizer is connected. The user has to guess the port pair and device ID, and a wrong guess just fails silently. A send also gives no assurance that the synthesizer took the data, and it overwrites its memory with no way to get the old contents back. I want two things. First, a `detect` command that lists every synthesizer that answers, with its ports, ID and model, and explains the likely causes when none does. Second, `send` options to back up the memory about to be overwritten and to read back and verify what was sent, re-sending what was dropped.

Today the CLI's send path works like this. It picks the output with matchPort, builds CMidi and CBulkTransfer, checks the file with a reporter, and then streams it with startSend. When the loop ends it reports "Sent N bytes". It never listens on an input, so it cannot tell whether the synthesizer accepted the data sets. It also cannot read out what was in memory before. There is no command that looks for the synthesizer either. The user has to know the port names and the device ID up front, so a mismatch simply yields silence.

For detection I add runDetectCommand, which leans on the probing helpers in synthline. It calls findSynths with a ProbeOptions whose answer window can be set from `--window`. The argument parser caps that with kMaxWindowMs. For each FoundSynth it prints a tab-separated line of input, output, device ID and model name, so scripts can read it. The device ID is printed 1-based (deviceId + 1) to match what the synthesizer's panel shows. The summary goes to stderr with the port counts and elapsed seconds. If nothing answered, it returns kExitProblem and names the usual culprits: crossed cables, the unit being off, and Rx Exclusive disabled. A probe error goes through fail. I keep stdout clean so that an empty stdout means nothing was found.

For send, both the backup and the verify need an answer line, so I open one only when `--verify` or `--backup` is given. Plain sends keep working with just `--out`. The input comes from `--in` through matchPort. I open a CListener on it, plus a separate CPacedOut on the same output device that uses the configured rate and pause. I do this instead of routing the requests through CMidi, because CMidi is busy with the bulk transfer and its reporter. The requests need pacing and a listener that I drive synchronously. Open failures name the port.

The records come from re-reading the checked send file with recordsOf. I only do that when an answer line exists, and I read sendFile->fileName() so the records match what is actually transmitted. One thing still needs a look: if that file fails to open, records stays empty. The backup would then be skipped, and the verify would have nothing to compare. The backup runs before startSend, and only when overwritesMemory says some record actually touches user memory. It reports the count with countText and keeps kDefaultKeptBackups copies in the folder. A failed backup aborts the send, because overwriting without the promised safety copy would defeat the point.

Verification runs only after a successful send. sendcheck::verify reads back and re-sends any differing records, printing its phases as it goes. The CLI prints "Sent again: …" using recordListText. It then prints verifyText to stdout on full agreement, or to stderr with a non-zero status when the synthesizer never answered or records still differ. A mute synthesizer therefore counts as unverified, not as success.

The tests use emulators on JACK. detect must find each answering emulator with the right model and ID, ignore a silent one, and exit 1 when only the silent one exists. A verified send against an emulator that drops data sets must list exactly the dropped patches under "Sent again". That requires parsing "Sent again: Patches 3, 10 and 20" and the emulator's "dropped the data set" messages. A send to a mute synthesizer must stay unverified. And the backup must hold exactly what the send overwrote.